When the office suite is installed, the test suite always runs the slow office renderings, and there is no way to turn them off. CI needs to do those renderings once, in a single run, and skip them in the others, without uninstalling the suite. So there should be a switch, TESMARA_WITH_OFFICE=0, that makes the tests act as if the office suite were absent.

Today OfficeSuite() looks for "soffice" and then "libreoffice" through "command -v". It returns the first path it finds, or "" when neither is there. Tests treat "" as "no office suite". The render check, CanRender(), does not ask OfficeSuite(). It runs its own "command -v soffice || command -v libreoffice" and then checks that pdftotext and pdftohtml are present. So anything that makes the office suite count as absent must exist in one place, or the two checks will disagree.

I'll have OfficeSuite() read TESMARA_WITH_OFFICE through std::getenv. That needs <cstdlib>. It returns "" only when the value is exactly "0". An unset variable, or any other value, still means "detect as before". CanRender() then calls OfficeSuite() instead of its own shell probe, and it also needs this file included. I prefer a run-time variable to a build option because the same build can run with and without renderings. A test should check that with the variable set to "0", both OfficeSuite() is empty and CanRender() is false, and that unset keeps normal detection.